The master-data classes, such as `condicion`, fill Qt combo boxes directly: they take a `QComboBox*` and populate it. That ties data-access code to widgets and makes it hard to test or reuse. The wanted outcome is that each of these methods returns the combo items as data, and the caller fills whatever widget it uses.

Today `condicion::cargo_combo` takes a `QComboBox*` and a date. It builds a query on D0000026 that keeps conditions whose `desde` is on or before the quoted `yyyyMMdd` date and whose `hasta` is on or after it. It then hands the combo to `patron::cargo_combo` with `FormaCombo("condicion")`. So the data class writes straight into a widget. The same pattern repeats across ciudades, bancos, tipo_doc, empresas and others, and they are all being moved to the same shape. I keep this one consistent with them: drop the combo parameter, return `orv::ListaCombo`, and call `lista_combo` with the same query and `FormaCombo`.

The query text and the date bounds stay exactly as they are, so the returned items should match what used to land in the combo. Every caller of `condicion::cargo_combo` needs updating to take the returned list and load it into its widget, and the header declaration has to change too. The header may also be able to drop its `QComboBox` include, which still needs a look. A test should pin down the inclusive date window at both boundary days, and check that a `fecha` with no matching rows returns an empty list.